Three places each ask the CPU on their own whether it supports AVX2, each through its own file-local `processorHasAvx2` flag: the effect kernels, the overlay compositor and the YUV-to-BGRA conversion. The question should be answered in one shared place, so the three vector paths always agree and any future change to the check happens once.

Right now the effect kernels file defines a `const bool processorHasAvx2` from `__builtin_cpu_supports("avx2")` inside the block that builds the AVX2 kernels, and `false` otherwise. It seeds the `hasAvx2` atomic from that, and `useFixedKernels` reads it again. The overlay pass and the YUV converter each keep their own copy of the same constant. I want all three to call one `processorHasAvx2()` from a foundation header instead.

In this file the old constant did two jobs. It recorded whether the AVX2 kernels were compiled in, and whether the CPU has AVX2. The shared function can only answer the second question. So I keep the compile-time fact as a local `avx2KernelsBuilt` and combine the two wherever `hasAvx2` is set. That way a build without the kernels never selects them, even on an AVX2 machine.

The shared header still needs a look. Its function must be callable on builds where the AVX2 block is skipped. It must also be usable during static initialisation, because the `hasAvx2` initialiser runs before main. Tests should check two things: `useFixedKernels(fastest)` enables AVX2 only when the kernels are built and the CPU supports AVX2, and any other choice disables it.